The chart window only shows the basic chart. The command line can now also list the relations between the pillars, the 神煞 from the default rule set, and the 流年 with its 流月 and days. The desktop window should show these readings as well.

Right now ShowChart sets options->chart and the sex from the radio buttons, asks velmora::Ask, and passes answer.facts to chart_form_->ShowFacts. Relations and 神煞 are never requested, so the window cannot show them. The chart form also never learns the query, so its new flow panel has no input to re-ask with when the user changes the year spinbox or clicks a month. I set options->relations = true and shensha_set to kDefaultShenshaSet ("常用"), so the window matches what --shensha gives by default. I call chart_form_->SetQuery(input, *options) before ShowFacts. That order probably matters if ShowFacts ends up in ShowFlow, which hides the group box when there is no query.

I leave flow_year unset here. The form asks again itself and clears relations and shensha_set for those calls, which keeps the main answer the same whichever year is picked. shown_chart_ now stores the options with relations on, so I still need to check any comparison against it.

A test should check that the answer carries the relation and 神煞 facts. It should also check that the flow group box becomes visible only after a successful chart.